Two of the test-harness sweeps, the kill sweep and the stop sweep, each carry their own copy of the same loop. The loop counts the calls one run makes to the chosen syscalls, then does a separate run for each call N of each syscall, in a fresh temporary folder that the caller's set-up prepares. Because the copies are separate, a fix or tweak to how a sweep walks the calls has to be made twice, and the two can drift apart. The iteration should live in one place. What each sweep does per call, and its results, must stay unchanged.

Today kill_sweep and stop_sweep each build a counts map. Inside a scoped temp_dir they call set_up and then syscall_counts over argv and the syscalls string. They then loop over every (syscall, count) pair and every n from 1 to count inclusive. Each inner pass makes a new temp_dir, runs set_up on it, and builds the label as the syscall name, " #", and n. After that the two differ. kill_sweep calls run_killed_at and hands the result to check. stop_sweep calls run_stopped_at with a callback that runs act(dir), and calls check only if the acted flag came back true. That guard skips a call the counting run made but the traced run never reached; the comment gives a sanitizer's leak check as the example. Both functions return counts.

The counting and walking part is the same code in both, so I want to pull it into one helper in an anonymous namespace, for_each_call. It takes argv, syscalls and set_up, plus a per-call step that gets the prepared dir, the syscall name, n and the label. It returns the counts as before. kill_sweep becomes a call to it with a lambda that passes run_killed_at's result to check. stop_sweep's lambda keeps the acted flag, the guard and its comment. I pass syscall and n to the step as separate values and not only the label, because both run_killed_at and run_stopped_at need them. Building the label once inside the helper keeps the "name #n" format in a single spot. Another option is for the helper to take the run function and return a process_result. That fails for stop_sweep, whose act callback and acted guard don't fit a plain run-then-check shape, so a general step callback is the better fit. The lambdas capture by reference, which is fine because they only run inside the call.

The ordering stays exactly as it was. The counting run still happens in its own scoped folder before any sweep run, each call still gets a fresh temp_dir with set_up applied, and n still runs from 1 to count inclusive. The step receives the dir as a const temp_dir&, the same way check and act received it before, so nothing changes in what they can do to the folder. Keeping the helper in an anonymous namespace keeps it out of the public interface, so headers and callers of kill_sweep and stop_sweep should not need any change. I should still check that delayed_at and any other sweep don't repeat the same loop as well.

The existing tests that use kill_sweep and stop_sweep should pass unchanged and give the same returned counts. A useful test would set up a small program and check that each sweep calls check exactly once per counted call, with labels running from "#1" to "#count" for each syscall. For stop_sweep, a call the traced run never reaches should produce no check.